When the engine runs under someone else's setup, such as Debian's v2ray package, whose binary carries its own file capability, its traffic cannot be told apart by a packet mark. Setting a mark needs CAP_NET_ADMIN, which that engine can never inherit. Its connections then loop back into the redirect. The firewall rules should let the engine's own traffic through whoever runs it, with no capability needed.

Today the plan for the nftables table carries a `mark`. The NAT chain returns on `meta mark` and the kill switch accepts on it, so everything depends on the engine setting that mark. A Debian v2ray binary has a file capability of its own and cannot inherit CAP_NET_ADMIN, so it can never set the mark, and the redirect catches its own connection to the server. The only traffic the engine itself sends is TCP to the server. So I match on that instead: the server's address and port. I replace the `mark` in `Plan` with `serverAddress` and `serverPort`, and the header no longer needs `<cstdint>`.

The address goes straight into the rules' text, so it has to be in inet_ntop's form. The family comes from whether the address contains a colon, which gives `ip` or `ip6`. A v4-mapped IPv6 result has to be written as IPv4, because that is how it is dialled. The caller then resolves the server once, before the redirect is in place, and hands the engine that same address, so the engine never looks the name up itself. A test should run the engine as an unprivileged user and check that it still tunnels, and that the kill switch drops everything except that server tuple.